The S-DD1 tests hand-roll the two-pass state save: measure the size, allocate, then write. Other test files probably repeat the same boilerplate. The save step should be a one-line call to a shared test helper, so tests stay short and behave consistently.

The `save` helper in this test serializes an `Sdd1` in two passes. It first runs `sdd1_serialize` against a `state_stream_size_only()` stream to learn the length from `measure.position`. It then sizes a byte vector to that length, builds a `state_stream_memory_writer` over it, and serializes again. Nothing here is specific to S-DD1 except the one serialize call. Other chip tests likely repeat the same measure-then-write dance, so I want it in a shared support header under the tests tree, which I'll include here.

The helper takes a callable that receives a `StateStream*`. The test passes a lambda capturing `s` that calls `sdd1_serialize`. I prefer this to a function-pointer-plus-context form because lambdas read cleanly at each call site. The helper must call the callback twice, once per stream, and return exactly `measure.position` bytes, just as the current code does. `load` stays as it is for now. The existing round-trip tests in this file should still pass unchanged, and that confirms the behavior is the same.